Sealing a message into an envelope should refuse text that has no UTF-8 form, such as a string with an unpaired UTF-16 surrogate, instead of quietly sealing altered bytes. The passphrase cipher already refuses such text, but its strict encoder is private to it, so other crypto code cannot share the same rules. Sealing should report a failure the caller can check for, so that opening an envelope gives back exactly what was sealed. Very large texts should also be handled without length overflow.

The passphrase cipher has its own private helpers: one finds an unpaired surrogate, and one turns a QString into UTF-8 in a caller-supplied buffer. That buffer needs 3 bytes per UTF-16 unit. The encoder returns -1 when a surrogate has no partner, because QString::toUtf8 would silently replace it. Both helpers use int for lengths and indices. The envelope code probably encodes with toUtf8, so a lone surrogate gets replaced and the envelope no longer holds the caller's text. The shared UTF-8 module already has decodeUtf8Strictly for the other direction, so the strict encoder belongs beside it.

I will move both helpers into that module as hasUnpairedSurrogate and encodeUtf8Strictly. They will take QStringView, so callers can pass a QString or a slice without a copy, and will count in qsizetype. With int, a text of many megabytes at 3 bytes per unit could overflow the byte count. The logic stays the same. A low surrogate seen first fails. A high surrogate at the end, or one followed by anything but a low surrogate, fails. A valid pair becomes one code point written as 4 bytes. The cipher then drops its copies and calls the shared ones. Its whitespace helper also moves to a shared ASCII header. sealEnvelope and sealEnvelopeWithIv must return a result that can fail, and existing tests now unwrap it with value().

Tests should check these points:
- Each surrogate case makes sealing fail rather than succeed with replaced bytes.
- For valid text, including pairs at the very start and end, the strict encoder gives the same bytes as toUtf8.
- An envelope too large to fit in a string fails cleanly instead of wrapping around.